Saving a screenshot or thumbnail writes its temporary file with a plain fopen. If a symbolic link stands at that temporary name, the save writes into the file the link names. If a FIFO stands there, the game hangs until a reader appears. The image writer should replace whatever sits at its own temporary name, as the world-file writer already does. It should refuse the save only when the thing there cannot be removed, such as a folder with files in it.

Today OrvelImage::save opens destination plus ".tmp" with fopen in "wb" mode. That follows a link and blocks on a FIFO. The world-file writer's createTemporaryFile already does this job properly: it calls fs::remove and then opens with O_EXCL and O_NOFOLLOW. That logic is private to that file, though. I want to move the removal and exclusive creation into a shared helper declared in this header, next to openRegularFile. It uses unlink first, so a link is removed rather than the file it names. If unlink fails and the error is not ENOENT, it tries rmdir. If rmdir fails with ENOTDIR, the helper restores unlink's errno; otherwise it keeps rmdir's errno, so ENOTEMPTY stays meaningful for a full folder. The result is -1 with errno set, which is the only report the image writer can use. createTemporaryFile then decides whether something stands in the way by calling lstat.

The image writer wraps the descriptor with fdopen. If fdopen fails, it must close the descriptor and remove the file. A test should check four cases: a link, a FIFO, an empty folder, and a non-empty folder. For the first three, the save succeeds and the linked file is untouched. For the non-empty folder, the save is refused and the folder's contents remain. Each save should run in a child process with a timeout, so that a writer held on a FIFO fails the test instead of hanging it.